The 32-bit vector blend always treats a fully clear source pixel under the keyed flag as "leave the destination alone". That is right for plain drawing, but some drawing families need alpha 0 to go through the ordinary mix for certain operations. The vector path should follow each family's rule for clear alpha, so that its results match what that family defines.

Today BlendVector32's CopyAlpha, when kKeyed is set, returns d early whenever every lane's alpha is 0. It also finishes with a per-lane Select that puts d back wherever a is 0. Both paths hard-code the plain rule. Since the alpha 0 behaviour differs by family, I want the family to decide it. I add a Family template parameter that defaults to PlainFamily, so existing instantiations keep compiling. I ask Family::SkipsClearAlpha(kOp) in both places: it guards the all-clear early return, and under if constexpr it drops the final select when the family does not skip. Making it a compile-time query keeps the kernel free of runtime branching per op. The alpha 255 short form stays as it is.

PlainFamily::SkipsClearAlpha probably has to answer true for every op so the plain results don't move. That needs a look, along with any other families and where they are instantiated. A test should pin down a keyed row with clear alpha pixels for a family that does not skip. Those pixels should come out as the mix of d with a = 0, which the formula reduces to d on the channels but with the top byte taken from s. Plain draws should stay unchanged.